The main window class has grown into a catch-all. Besides its menus and lists it runs the inactivity lock, empties the clipboard after a copied password, handles the vault encrypt and decrypt menu, holds every field of the program settings one by one, and works out user file paths and key material itself. This makes each of those features hard to read, test or change without touching the window. I want them split into focused pieces that the window only wires up. Locking, clipboard clearing, settings and vault handling must behave exactly as they do today.

Today the form's constructor builds two timers by hand. Timer1 ticks every second, and ClipboardTimer is a single-shot timer set to kClipboardSeconds. The constructor also installs the form as an application-wide event filter so spontaneous key, mouse, wheel and touch events reset InactivityCounter, and it listens to applicationStateChanged to reset the count on activation. UpdateInactivityTimer, Timer1Timer and the two ApplicationEvents1 handlers then decide when the count runs and call MLockClick at kInactivityLimit. The inactivity feature is spread across the constructor, eventFilter and five methods, all reading LoggedIn and Locked directly.

I'll move that into an InactivityWatch object. It takes two callbacks: a predicate that is true exactly while LoggedIn && !Locked, and the lock action, which is MLockClick. The form then just calls Inactivity->update() where UpdateInactivityTimer used to run. The callbacks matter because the watch must not know about the form. The spontaneous-event check and the counting semantics have to move over unchanged, so that input still resets the count and being away from the program does not pause it. eventFilter keeps only its resize handling for the list columns. I still need to check that whatever installs the form as a filter on the list widgets still does so once the qApp install goes away. The clipboard gets the same treatment: a SecretClipboard owns its timer, and closeEvent and MLockClick call forget() instead of ClearSecretClipboard. In MLockClick I also drop the loop that closed active popup menus. The comment now says cancelModals covers menus too, and I need to confirm that it does, because a context menu offers Copy Password.

The loose settings fields (LanguageName, UsersCount, UserList, UsersRead, UsersSkipped) become a single core::ProgramSettings member. FormCreate reads it whole and FormClose writes it whole after copying HidePasswords back into it. This avoids the copy-in and copy-out code that could silently drop a field. UsersSkipped in particular has to round-trip so that names past the bound stay in the file. HidePasswords stays a separate member because the menu toggles it. Settings.language must still be updated when the user switches language. The three MLang handlers collapse into one MLanguageClick taking the language name, and that function probably has to write Settings.language.

For the vault, the File menu's encrypt and decrypt items move to TVaultCommands, which is built where CreateVaultMenu was called. The form no longer includes EncryptedVault. Path and key handling go behind a core::UserStore: UserPaths(), VaultPath, CategoriesPath, KeyBuffer, UseKeyFile and KeyFilePath disappear from the form. MChangePassClick just calls Store->changePassword under a busy cursor, whether or not the vault is encrypted.

The destructor used to call CloseVault, which wiped keys and reset the code page for the next window. Now it is defaulted, so that cleanup has to live in the store's or the new owners' destructors, and I need to check that it really happens there. The language target code is also reshaped: ExtraLanguageTargets folds into LanguageTargets as a "Messages" section. The header loses the removed members and gains forward declarations.

Tests should pin down several things. The watch locks after the limit only while logged in and unlocked. It stops and resets on lock and restarts on unlock. Only spontaneous input resets it. The clipboard is cleared on lock, on close and after its delay. A settings file with skipped users survives a load and save unchanged. Switching language persists the chosen name.